When the catalogue check finds that the solver won none of the sampled deals, the report gives no hint of why. It should also say how many of those deals the solver proved cannot be won. That lets a maintainer tell a truly hard game from a search budget that is too small.

Right now checkGame deals games 1 to deals and solves each one. It verifies that the steps replay the same way and returns early if something is wrong. If no game was won, it writes one fixed sentence to check.note in quick mode and to check.problem otherwise. The sentence names the deal range and search.maxStates. It lumps every result together, even though the solver already reports SolveStatus::unwinnable. A deal proven unwinnable means something very different from a search that ran out of states.

I'll keep a counter that goes up once for each deal whose status is unwinnable. I'll build the message as a string first, and only when the count is above zero I'll add a bracketed clause giving that count. When nothing was proven unwinnable, the message stays word for word as it is now, so existing expectations still hold. Quick mode still sends the text to the note and full mode to the problem. A test should check both forms: one with a mix of unwinnable and exhausted deals showing the count, and one with no unwinnable deals and no extra clause.